Per-pair result files (one per source and receiver) are named in two separate places, each in its own way. The room code passes printf-style format strings such as "S%.3d-R%.3d.txt" and "PARAMS-S%.3d-R%.3d.txt", repeated at every call site. The result-reading code has its own private way of building "<prefix>-S001-R001<tail>". If the two ever differ, saved results stop being found on reload or replay. I want a single naming rule for pair files that every part of the program uses. The names already on disk must not change: "S001-R001.txt" for a pair's response and "PARAMS-S001-R001.txt" for its parameters.

Today `TRoom::PairFile` takes a caller-supplied format string and fills it with `snprintf` into a 128-byte buffer, using the one-based `S + 1` and `R + 1`. It then joins the result onto `ProjectFolder`. Callers repeat the format text themselves. "S%.3d-R%.3d.txt" appears in `SaveResults`, `ReadResultFromFiles`, `LoadResults` and `CheckSavedResults`, and "PARAMS-S%.3d-R%.3d.txt" appears in the params save. The compiler does not tie these formats to the arguments, and a typo in any one of them silently breaks the link between saving and loading. Separately, the result code keeps a file-local `PairFileName(prefix, S, R, tail)` in an anonymous namespace. It builds "-S%.3d-R%.3d<tail>" and prepends the prefix, treating a null prefix as empty. So the same convention lives in two independent implementations.

My plan is to lift that helper into a shared header and include it from both places. `TRoom::PairFile` will then take a prefix and tail instead of a format, and the format strings disappear from the call sites. I considered the other direction: keep the format-based `PairFile` and have the result code call it. But that code works on pair files without a room to ask, so a free function that only knows prefix, indices and tail fits better. Callers keep passing zero-based `S` and `R`, and the one-based numbering stays inside the helper.

The edge case that matters is the empty prefix. The private helper as written puts the dash in the suffix, so an empty prefix would give "-S001-R001.txt". That would no longer match the existing "S001-R001.txt" files. The shared version must leave out the dash when the prefix is empty, and I'll describe that rule in the `PairFile` declaration comment. I also need to check that the result code's existing callers, which pass non-empty prefixes, still get exactly the names they produce now. I'll keep the null-prefix tolerance as well. `%.3d` sets a minimum width, so indices from 999 upward give four digits; that behaviour stays as it is. The header comment for `PairFile` changes to describe the new parameters. All call sites in this file move to `PairFile("", S, R, ".txt")` and `PairFile("PARAMS", S, R, ".txt")`.

A test should pin down the naming function directly. ("", 0, 0, ".txt") must give "S001-R001.txt", and ("PARAMS", 0, 0, ".txt") must give "PARAMS-S001-R001.txt". A non-zero pair should show the one-based numbering, for example S=4 and R=11 giving "S005-R012". A null prefix should behave like an empty one. A round trip is also worth having: save a pair's response, then confirm that `CheckSavedResults` and `ReadResultFromFiles` find it under the same path.